The fast search is slower than it needs to be. By default, on any machine with two cores, it brings in a second thread for every deeper pass, which burns processor time even on short searches where there is little waiting to save. Its warm-up passes leave the table in a state that orders the real search poorly. The plies next to the leaves also do work that cannot change the answer. I want searches to use less time and processor while still giving exactly the literal search's move and value, including on sparse boards where one side can be wiped out.

Today RunFastSearch runs warm-up passes one ply apart, from max(2, depth − 3) up to depth. Every pass at ParallelDepth or deeper hands work to a helper whenever UseHelper says so, and by default that is true on any two-core machine. A pass one ply shallower ends on the other side's move, so the moves it stores order the real search worse. I want the passes two plies apart, with WarmUpPasses at 2. The first pass is depth − 4, raised in steps of two until it reaches at least 2. Depth 3 then gets no warm-up at all, and depth 4 runs passes 2 and 4.

The helper costs more processor time than it saves unless the wait is long, and a pass two plies deeper visits roughly eight times as many nodes as the one before it. So I measure the nodes of the last warm-up pass, and under the default policy I share only the real pass, and only when that count reached HelperNodes. If the user explicitly asks for two threads, every pass from ParallelDepth keeps sharing, as it does now. A three-way HelperUse enum says this more plainly than a bool. I still build the helper whenever the policy is not Never and depth is at least ParallelDepth. The header comment for SetFastSearchThreads has to describe the new default.

One ply above the leaves, Node never looks at alpha. The killer probe and Frontier both return a value that is exact below beta and a lower bound from beta on. NearLeaves does not use that fact. It searches the first child with the full window and the rest with a null window, then searches again whenever the value lands strictly inside the window. With beta set to −alpha, a child value below −alpha is already exact, so the second search is pure waste, and so is the `first` flag. I am moving the depth-1 case into an always-inlined LastMove(p, beta) that takes no alpha. Node sends depth 1 there on entry, and NearLeaves and the depth-2 killer probe call it directly. Because the depth-1 handling now lives only in LastMove, the pass check in Node reduces to byPass.

Frontier plays a move out one disc at a time only when the cheap evaluation can be wrong: corner moves, which change the weights, and moves that may leave the opponent with no discs. Right now, once every opponent disc is turnable, it plays out every move. That is too coarse. A move can only take all of the opponent's discs if every one of them lies on one of that move's lines. I am adding a per-cell `lines` mask to Rays and marking as exact only the moves whose lines cover all of `p.opp`. The test of turnability stays as the cheap gate in front of that check.

For edge cases, the killer move tried first must still be left out of `moves`. A side with no move at depth 1 must still score as a finished game, whether that comes after a pass or from passing at the limit. A stop inside LastMove returns 0 and is caught through `stopped_` in NearLeaves. The first pass has passNodes at 0, so under the default policy it never shares.

The tests should build sparse boards where one side has one to three discs. On those, wipe-outs at the depth limit are common, and random games seldom reach them. For each board the test should check that the fast search matches the literal search in both move and value, with one thread and with two, across several sizes and levels. It should also require that at least one board actually scores ±32000, so the narrowed exact-move rule is really exercised.